The pass journal records a book only after its transfer, so a kill partway through a pass can leave files that undo knows nothing about. A book should be known to the journal before anything happens to it, so undo can always find it at its source, its target, or both. The journal tests need to follow.

Today the journal test writes each case with `journal.AddBook(JournalBook{true, source, target, size, mtimeMs})` and asserts it returns true. The undo test checks `undo.MarkError()` for emptiness. The journal is moving to record a book before the transfer. It returns an index from `BeginBook` that a later `BookFailed` can use, and `JournalBook` gains fields such as `device` and `link`. A positional aggregate initializer is therefore fragile: it fills fields by order and silently breaks when members are added or reordered. I build the book field by field instead, and assert `BeginBook(book) >= 0` rather than a bool.

On the undo side, error reporting probably moves into the summary, since the undo flow now distinguishes stop reasons. So the test checks `summary.error.isEmpty()`. The round-trip test must still pin down that awkward paths, sizes and mtimes come back exactly as written. I should also check whether the new device field round-trips through `ReadJournal`. It probably defaults to zero here, since the test never sets it.